Every kind of table cell (schedule head, course row, course header and others) paints itself with the same copied steps: it works out the background colour, moves the painter to the cell, fills it, and moves back. Only its own fields differ. The duplication invites drift between the cell kinds, and a shared painting entry point on the cell base class is wanted.

Right now each CTafelZelle subclass, such as CSchKopf, CKurseKurs and probably CKurseKopf, has its own zeichne. Each one calls grund(stil) and translates the painter to the top left corner of rechteck(). It fills the cell's size with that colour, draws its fields relative to the corner, then translates back. The comment about painting side by side without a clip is copied too. I'll move this frame into a non-virtual zeichne on CTafelZelle. The frame uses m_rechteck directly, and each subclass gets a protected pure virtual zeichneFelder that receives the already chosen colour. That is a template method. I prefer it to having subclasses call a helper, because then no cell can forget to translate back or fill its background. The base header only needs a forward declaration of QPainter, and the .cpp includes it.

The pane's painting loop probably keeps calling zeichne through the base type, so it needs a look. Every subclass that is instantiated must now override zeichneFelder, or it won't compile. A test should pin down that the painter's transform after zeichne is the same as before. It should also check that the background covers exactly the rectangle, and that the fields land at the same offsets as before.